Loading the binary format spends more time than it needs to in the tag reader. For every tag, and again for every hinted attribute name, it re-reads the reader's current depth and looks up that depth's entry in the hint table. Loading is on the hot path and is tracked against a plain file read, so I want this overhead gone. The loaded tree, the depth limit and the behaviour on read failures must stay exactly as they are.

`ReadTag` increments `FReader.Depth`, fails if it exceeds `MaxDepth`, and grows `FHints` when the depth reaches `FHintDepths`. It then reads the tag name through `FHints[FReader.Depth].Tag`. `ReadAttributes` does the same indexing again for every attribute below `HintedAttributes`, using `FHints[FReader.Depth].Attributes[i]`. So the member depth and the vector index are recomputed over and over, even though neither changes while one tag's name and attributes are read.

I'll capture the incremented depth once in a local. After the resize check I'll take a reference to that depth's hint entry and pass it into `ReadAttributes` as a parameter. The resize has to come before the reference is taken. The reference also goes stale once children are read, because a deeper child can resize `FHints` and invalidate it. It is used only for the name and the attributes, so that is fine, but I'll write a comment at the binding so nobody uses it after the child loop. Taking a pointer or reference inside `ReadAttributes` itself would still re-read the depth, and making `FHints` a non-reallocating container is more than this needs. `DepthHints` is probably defined further down in the private section, so `ReadAttributes` needs a forward declaration of it to name it in its parameter list.

The `MaxDepth` check and the `catch` path that names the attribute with an empty name and rethrows stay the same. Tests should load trees deep enough to make `FHints` grow while a parent's children are read, with tags on both sides of `HintedAttributes` and of the 16-attribute set threshold. The loaded names and attributes must come out identical, and a truncated attribute name must still fail the same way.